Bold fonts written to XLS files show up as regular weight in some spreadsheet readers. Those readers appear to check only the font's option bits and ignore the separate weight value. Bold text should display as bold in these readers too, without changing what other readers already see.

FontPayload builds the FONT record payload. After the height it writes a 16-bit option word that carries only italic (0x02) and strikeout (0x08). Bold is expressed only through the weight field, which is 700 for bold and 400 otherwise. Readers that use the weight field render bold correctly. Readers that look only at the option bits see no bold flag, so they show regular text. The fix is to also set bit 0x01 of the option word when font.Bold is true. The weight stays 700, so both kinds of reader agree. Removing the weight or deriving it from the bit would be a worse choice, because readers that rely on the weight would break.

A comment should explain that this bit duplicates the weight on purpose, so nobody later removes it as redundant. The record layout and its size stay the same. A test should check the option word for each combination of bold, italic and strikeout. For example, bold plus italic should give 0x03. A non-bold font should keep bit 0 clear and a weight of 400.